The procedural glyph picture we feed the falling-code light doesn't match what the light expects. Today it is a square 8 by 8 grid of glyphs, painted opaque with green ink baked in on black. The light reads its glyphs as a single stacked column and tints them with its own colours, so this picture gives wrong glyph slicing, a fixed green and a black box around every glyph. The picture should follow the light's layout, carry its ink in alpha and stay clear between strokes, so the light looks right when driven from it.

GlyphRows currently builds a 256 by 256 canvas of 32-pixel cells, eight across and eight down. It fills the canvas with opaque black and writes each glyph pixel as an opaque colour, with the green tint multiplied into the RGB. That fits a sheet displayed as is, but not the falling-code light. As I understand the light's convention, a picture w wide and h high holds h / w + 2 glyph rows stacked vertically. Given a square grid, it would slice each band across all eight columns. Because the ink is baked into colour with alpha at 1, its own colours can't tint the glyphs and the cell background can't drop out.

So I am reshaping the picture rather than adapting the light. The width stays 32, so the horizontal grid mapping of the glyphs is unchanged. With 32 glyphs, band = width * (glyphs - 2) / glyphs comes out to exactly 30 in integer arithmetic, giving a 32 by 960 canvas, and 960 / 32 + 2 returns 32 rows. Each pixel becomes white with Coverage as alpha. The fill is white at zero alpha rather than opaque black, so filtering at stroke edges doesn't pull in dark fringes. A band is 30 high instead of 32, so I move the vertical grid origin from 4 to 3 pixels, which keeps the five-unit grid centred with a similar margin. The per-glyph hash still seeds from g + 1, so the 32 glyphs keep the shapes the first 32 had before.

A test should check that the canvas is 32 by 960 and that the dimensions give 32 glyphs under the light's h / w + 2 rule. It should also check that every pixel's RGB is white, that alpha is zero away from strokes and between bands, and that no stroke spills past its 30-pixel band.